Several C++ sources in the Python bindings and the arena code do not match the project's formatting style. Some lines run past the column limit, a few calls are broken and indented in a way the formatter would not produce, and one include list is out of alphabetical order. Each later edit to these files then picks up unrelated whitespace churn, and any format check fails before the real changes can be reviewed. The sources should be brought into line with the configured style, with no change in behaviour, error messages, signatures or docstrings.

The functions here work. `ToScores` wraps `ToVector<std::int64_t>` with a lambda that names each element as `what[i]`. `ToRateMap` walks a dict and converts each value with `ToDouble`, naming it by the repr of its key. `BindResultRecord` gives `MatchOutcome` a keyword-only `py::init` built from `ToText`, `ToInt64`, `ToScores` and `ToErr`. The trouble is only layout. The `ToDouble` line in `ToRateMap` runs past the column limit. The lambda passed to `ToVector` is aligned under the open parenthesis, so the whole call sits deep on the right. The `outcome.def(py::init(...))` chain is split so that `outcome` stands alone on one line and `.def` begins the next. The configured formatter would lay all of these out differently.

So the fix is to rerun the formatter, not to restructure anything. I could factor out a helper for the element labels, or bind `MatchOutcome` another way. That would touch behaviour and bring a real review into what should be a mechanical pass. Instead I keep every token and change only line breaks and indentation. The `ToDouble` call breaks after the `=`. The `ToVector` call puts its arguments on one continuation line and leaves the lambda body indented beneath. The `MatchOutcome` binding becomes `outcome.def(` with `py::init` and its arguments on continuation lines. The order of the keyword defaults is unchanged: `opponent_bot_id` and `opponent_name` to "", `candidate_slot` and `winner` to 0, `scores` to an empty list, `turns` to 0, `err` to None. `kMatchOutcomeInitDoc` stays last.

The same pass reaches other files and should go in together, so the tree is clean in one step. In `BindPlacement`, `__getitem__` gets the `.def(` with the name on its own line. The `PayoffTable` `__eq__` lambda moves up onto the `.def` line. The `BadPrior` refusal in `Ratings` aligns its arguments under the first one. In the filesystem helpers, the `PyUnicode_DecodeFSDefaultAndSize` call and the `OSError` construction both break after the `=`. In one binding source, `#include "convert.hpp"` moves into alphabetical order, after `arena/winrate.hpp` and before `league/payoff_table.hpp`.

The include reorder is the one change that could matter at build time, since moving a header can expose a missing include. The files around it are project headers, and `convert.hpp` probably declares only conversion helpers. Still, I'll rebuild and check that nothing in the surrounding headers relied on it coming later. Everything else is whitespace inside expressions. String literals must stay byte for byte the same, because several are user-facing error text: the out-of-range index message in `Placement.__getitem__`, and the prior message in `Ratings`. The formatter does not split string literals under the settings that produced the rest of the file, so I expect them to come through whole. I'll confirm by looking at them.

I also need to check that the formatter's version and configuration are the ones the project uses. Otherwise I would swap one kind of drift for another. Running it again over the touched files should produce no further changes.

No new behaviour means no new test. What should hold is that the existing suites still pass unchanged. That includes the tests that check error text such as `MatchOutcome(): scores[...]`, the rate-map key labels, the `Placement` index error, and the `OSError` filename handling. If the project has a format check, it should now pass on these files.